When opening, backing up, writing or copying an image fails, the error box shows only a one-line message such as "cannot open" or "write failed", and it never says why. A user cannot tell a missing file from a folder, a file that is too short, or a target folder that does not exist. Each error box should keep its first line as it is and give the reason on the line below it. The file-story tests should expect that exact two-line text for every failure they provoke.

Today the failure tests in this file compare the last error against the bare message constants: kCannotOpen for a missing path and for a directory, kTooShort for a 112367-byte file, and kBackupFailed, kWriteFailed and kCopyFailed for the save paths. That matches the controller, which passes only those constants to showError. The image and file layers only return success or a ReadResult, so the reason is lost before the message is built. Those layers now record a last error reason, and the controller builds its message from the first line plus that reason. These tests have to expect the longer text.

I want each expectation to name the cause it expects, not a literal reason string, so the wording of the reason can change without touching these tests. I add a small local helper, saying, that takes the first line and a Cause and returns the first line, a newline, and reasonText of ErrorReason::of(cause). I could build the expectation with the same join the controller uses, as the Win32 window test does. Spelling out the newline here means these tests also fix the layout: the first line stays first and the reason comes on the second line. A Cause alias keeps the cases short.

Choosing the cause for each case is the real work. A missing file should be NotFound. The temporary directory's root opened as an image should be NotRegularFile and not a generic access error. The file layer handles this on purpose: it checks whether the path is a folder rather than reporting "access denied". The short file should be TooShort. A backup whose target path is already a directory should also be NotRegularFile. This probably depends on how the backup path reports a directory target, and that still needs a check against the backup code. A write after the image was deleted should be NotFound. A Save As into a folder that does not exist should be NotFound, which comes from the copy routine now filling in the reason. If any of these causes differs on the real platform, the test tells me the mapping is wrong, not the test.

The cases array in the open test holds string_view today. The composed messages are temporaries, so the second member has to become std::string to own its text. In the backup test, the exact-vector comparison stays as it is, with one composed element. The follow-up check that a failed saveAs adds a second error stays unchanged; it only counts errors.

What these tests should pin down is this: the first line is unchanged, so existing wording still leads. The reason matches the real cause of each failure. After a failure, the previous image and the file on disk are left as before, and the remembered save-as path is the chosen target. Those state checks stay as they are.